Controls re-shape their label text far more often than they should. Each control measures its label twice: once with the widest value when it is sized, and once with its current value when it is painted. Because only the last text is remembered, the two measurements keep evicting each other. The shared cache of shaped labels is also smaller than what large installations display at once (many screens, each with many controls), so repainting every screen cycles through it. On top of that, every draw builds the font key again. Repaints should only shape texts that actually changed.

Today MeasuredWidth keeps a single hash and width in m_measuredHash and m_measuredWidth. It re-measures whenever the incoming text's hash differs or the stored hash is zero. The sizing pass measures the widest value and the paint pass measures the current value, so these two texts alternate. Each call misses, and LabelWidth shapes the text again every time. I'll turn the member into two slots, each holding a hash and a width, plus a one-byte marker m_measuredOlder that names the slot to replace next. On a hit I point the marker at the other slot, which gives least-recently-used order between the two. On a miss I write into the older slot and flip the marker. A hash of zero never counts as a hit, matching the current guard that treats zero as "nothing stored". The member declarations in the header need to become arrays, and the constructor or initializer has to zero both hashes and the marker, which I still need to check.

The shared ShapedLabels QCache currently holds 8192 entries. With 127 screens of 10,000 controls each, plus value texts per label, a full repaint overflows the cache and evicts entries before they are reused. I'll raise the limit to 32768 and update the comment. ForgetShapedLabels still empties the cache when screens close, so memory doesn't stay pinned forever. I'm increasing the limit rather than keying the cache per screen, because one shared cache keeps the existing callers untouched.

DrawOutlinedText builds painter.font().key() on every call, which is a string build per label per draw. I'll add a small helper that remembers the last QFont and its key and only rebuilds the key when the font compares unequal. It uses function-local statics, so it assumes painting happens on the GUI thread only. That is probably already true for QPainter work on widgets, but I should confirm.

Tests should check three things. Alternating two texts through MeasuredWidth should call LabelWidth only twice. A third text should replace the least recently used entry. An empty or zero-hash case should still measure. Drawing with a changed font should produce a different cache key.